The meter's report records who measured, when, on which file and against which limits. It does not say how the figures were reached: whether the carrier was found or given, which nominal tone (if any) speed was judged against, and which weighting and bandwidth were used. Without that, a record cannot be reproduced or compared. The report should state the method and the bands.

Today the CLI test for the report, ReportGivesTheLimitsAndTheVerdicts, checks the limits line, the per-channel verdicts, the file and format lines, the operator and machine line, and the "by Tarvo" version. Nothing checks a line about the method. I am adding a method line, built by a new MethodLine(carrierHz, nominalHz) helper, and a bands line in DetailLines. The method line says the carrier is either "given as" a value or "found (the strongest tone)", and gives the nominal tone or "none given (no speed error)". I format the frequency by trimming trailing zeros, so a nominal of 3000 reads "3000 Hz" rather than a long decimal. The bands line comes from the first channel's bandHighHz, so it only appears when there are channels.

The test should pin both new lines. With no options, the method line should read exactly "Method: carrier found (the strongest tone); nominal tone none given (no speed error)". The bands line should begin "Bands: weighted (peak at 4 Hz) and unweighted 0.2 to 200 Hz, two-sigma" for this file. For the failing case with --nominal 3000, a looser check is enough: "nominal tone 3000 Hz" proves the trimmed format. The existing limits and verdict expectations stay as they are.